The accessors for the program's shared state have inconsistent names. History state is reached through HistoryLogsState(), while catalogue, shell and finder state go through bare names like Catalogue(), Shell() and Finder(). Readers cannot tell at a glance that these return process-wide singletons. I want one uniform naming pattern for all of them, with callers and tests updated, and no change in behaviour.

Right now this file defines HistoryLogsState() as a function-local static HistoryState, and ResetHistoryState() assigns a fresh HistoryState to it. LogTexts reads through the same accessor. IsTaggedGlass reads taggedGlasses through Catalogue(). The other stores use bare names: Shell(), Finder() and Catalogue(). Those names read like ordinary constructors or helpers, and HistoryLogsState follows a third pattern. The program already has a TheShellPort() accessor, so a "The…State" prefix fits the existing style. I'm renaming to TheHistoryState, TheCatalogueState, TheShellState and TheFinderState. This is purely a rename. The static lifetime and the reset semantics stay as they are.

Because the functions are free functions declared in headers, every call site has to move at the same time. That includes the history subsystem's S() shim, HistoryWindow, HistoryFolderPath, ApplySearch's error message, and the find-glass dialog tests. Nothing else that still refers to the old names should be left over, and the build will catch any that are. The existing tests should pass unchanged apart from the spelling. No new behaviour needs pinning down.